The import and window tests write into a real SQLite company database, but nothing checks afterwards whether what they left behind still obeys the ERP's own rules. A test can pass while leaving records the real ERP would reject. Every such test should check the company's rules after it runs, with a way to switch this off where a test breaks the rules on purpose.

Right now the XLS VAT-and-posting fixture's TearDown only closes the DM datasets (atDBF, ACJet, AC) and cleans up. The tests check what they expect to find and nothing more. So an import that writes a record the ERP itself would refuse goes unnoticed. I want one shared check against company.companyPath, run before the connections close, with the label "po teście" so a failure says when it was found. The helper lives in tests/support/companyrules.h, and the same TearDown hook goes into every fixture built on erp::DemoCompany. Where a fixture derives from DispatchTest and has no TearDown of its own, it gets one that checks first and then calls DispatchTest::TearDown().

I could put the check into each test body, but TearDown covers every test in a fixture, including ones written later. Some tests deliberately leave a record that breaks the rules, so each fixture gets a sprawdzRegulyFirmy member that defaults to true. A test like that sets it false and says why. Running the existing tests pins down the behaviour: if any of them now fails in TearDown, that points to a real import fault or to a test that needs the flag.